The slip detector reports a timing slip whenever the offset median shifts after settling. Genuine shifts come only after a late callback, so a shift with no recent late call is a false report. It should report a slip only when a late call preceded it.

Today `feed` takes only the frame and the time it was heard. It pushes `heardAt - frame` into the ring of offsets, and once a settling step completes it compares `median(0)` against `reference_`. It then reports the rounded slip whenever the difference clears `kMinSlip`. It has no idea when the callback itself ran, so it cannot tell a slip caused by a delayed callback from drift or noise in the heard times.

I am adding a `calledAt` argument and tracking the previous call time. A gap larger than `kLateCall` resets a counter. Otherwise the counter climbs, capped near `1 << 30` so it cannot overflow. On the first call `lastCall_` is zero, and that case is skipped. When settling finishes I report the slip only if the counter is at most `3 * kWindow`, meaning the late call falls since the older window began. This gates the existing path rather than changing how the median is computed. Every caller of `feed` needs the new argument, and the header needs the new members and the constant.

Tests should cover three cases:
- A step with a preceding late call is reported.
- The same step without a late call returns zero.
- A late call older than the window is ignored.